Rows that composite the picture under the noise are slow: each frame shows a fresh picture taken from a 20 MB bank, so every picture row is a cache miss when the image-row kernel reads it. The noise row just above is compute-bound and could hide that memory latency. The wanted outcome is that the picture row is already in cache by the time the image kernel reads it.

Right now drawBandRows calls kernels.noiseRow for row y. Only after that, when rowHasImageBelow(y) holds, does it work out the picture values pointer and call kernels.imageRow. So the image kernel's loads come straight from memory. The AVX2 noise loop walks x from 0 to frameWidth in steps of 8 lanes, and each step does a fair amount of arithmetic per pixel. That leaves room to issue prefetches with almost no cost. I'll give the row kernel type an extra `upcoming` pointer and have drawNoiseRowAvx2 call __builtin_prefetch(upcoming + x) once per 16 values. At 4 bytes per value that is one 64-byte line, so the prefetch fires on every other iteration. Doing it inside the kernel, instead of in a separate prefetch loop in drawBandRows, spreads the requests across the compute.

The signature changes everywhere. The portable kernel ignores the pointer, and the AVX-512 kernel now chosen first in bestRowKernels needs the same parameter. That kernel probably needs a look to confirm it matches. When a row has no image I pass rowAddress(y), which the kernel is writing anyway, so the pointer is always valid. Tests should check that the noise and image output is unchanged for every kernel, and that rows with and without an image both still render.